When a streamed instrument is rendered offline, for example during an export, the output can have gaps. If the streaming thread has not refilled a voice's next half in time, the block goes on without it, and the note's audio is missing. An export has no deadline, so it should wait for the stream and play every note whole. Live playback must keep its current behaviour and never block. It should keep playing through a refill that comes too late and record that it happened, so late refills can be seen and diagnosed.

When a streaming voice reaches a half that has not been refilled yet, the processor probably treats it the same in every mode. The audio thread cannot stall, so it plays on without the data, and an exported file loses stretches of the note exactly where the stream fell behind. The host already tells the processor whether it is rendering offline, through setNonRealtime. That is the signal to act on. Offline, the block should wait for the refills it needs. Live, it should play on and count each refill that arrived too late.

Other approaches help less. Bigger halves or more read-ahead make a late refill rarer but cannot rule it out, and they cost memory for every voice. Waiting in live mode too would be wrong, because the audio thread must never depend on the streaming thread. So the split follows the realtime flag. The engine also needs two things a test can watch: whether a block is currently waiting for a refill, and how many refills came late. I expect these as isWaitingForRefill and getLateRefillCount on the engine. The test support also needs a way to hold the streaming thread and release it on demand.

The edge cases are mostly about ordering and hangs. If the held thread is never released, an offline block waits forever, so the test must always release the hold before calling get on the future. It must also bound every wait: up to 5000 ms for the waiting state to appear, and up to 10 seconds for the live block. Between the two halves of the test, an all-sound-off block clears the first note so the live note starts fresh. The realtime flag is switched back before the live run.

For the instrument I use the shortest halves, through instrumentRecord (true, true, 8, 256), so a single 1024-sample block crosses several refills. I also check isPoolStreaming after prepareToPlay so the test really exercises streaming.

The test should pin down four things. First, with the stream held, the offline block is still unfinished once the engine reports it is waiting for a refill; if it is already done, it played past its refills. Second, after release, the 441 Hz note reaches above 0.2 in every 100-sample stretch, one period each, so no stretch has dropped out, and the late count stays 0. Third, with the stream held again and rendering live, the block finishes within the time limit. Fourth, that live run leaves the late-refill count above zero. Running the block on a separate thread through std::async lets the test hold and release the stream while the block is still in progress.